When a take is recorded here for a session but its file never reaches the service, the recorder says almost nothing. A failed upload shows only the error reason, without naming the local file. If the session ends before the upload starts, whether the take was already stopped or still being recorded, nothing tells the user that the video was not sent. Users need to know which local files did not reach the service so they can keep them or send them another way. Takes that the host discarded, and uploads that were handed off, should stay quiet.

Today, when `apply_cloud_event` receives `CloudEvent::UploadFailed`, it returns "Échec de l'envoi de la vidéo : " followed by the reason, and the session tests check that the upload is not queued again in the same session. Nothing names the local file. When the session goes away through `CloudEvent::Session{std::nullopt}`, nothing is said about a take that was stopped but never published. The user loses track of a recording that exists only on disk.

My plan is to keep a set of file paths on the controller, probably `unsent_files`, that holds session-take files known not to reach the service. Other views can then read it. The end-of-take toast can add "non envoyé", the last-recording line can show it, and the session takes row can say "non envoyé : a.mp4". That works better than a one-off toast, because the state outlives any single message. A failed upload adds the file and extends its toast with " · non envoyé : /v/take1.mp4". If the session ends while a finished take's upload has not started, the path goes in the set and the toast reads "Vidéo non envoyée : /v/take.mp4".

The edge cases decide which paths go in. If the take was published and its upload queued, the worker owns it, so there is no toast and no entry. If the host discarded the take (the snapshot goes back to Lobby), the file was never meant to be sent, so it is not marked either. The tricky case is a session that ends mid-take. At that moment there is no file path to name, so the set stays empty and the end returns no toast. When `RecordingFinished` arrives later, the controller has to notice that the session it belonged to is gone and mark the file then. The engine-side toast built from that finish event can then carry "non envoyé". For this reason the marking belongs where the finish event is applied, not only at session end.

Other code has to change too. `RecordingFinished` gains a list of lost sources, so every aggregate construction, including the `finished` helper in these tests, needs one more field, and `{}` works for that. The app's toast on finish moves into a function that adds lost sources and the unsent marker. `last_recording_line` gets an unsent flag, and the takes row reads the controller's local file for the slot.

The tests should pin down each case in one table. For every case, they check the toast returned at session end, whether the path ends up in the set, and, for the mid-take case, that the set is still empty right after the session ends and holds the path only after the finish event. The existing failed-upload test should also check the longer toast text and that the set contains exactly that take's file.